tessaline-trace puts together its own port systems: a tool-server client with its monitor and prompt scanner, and its own local setup. The desktop program gets its systems from the application's factory. So the trace can watch differently from what the desktop shows. The trace should get its systems, remote and local, from that same factory, making a fresh one on each try. It must keep no prompt cache and never write the desktop program's cache.

Today RemoteAttempt builds a TToolServerClient on the dispatcher, turns on synchronized incoming, and takes the monitor and prompt scanner from the client. RunAttempts passes the dispatcher into each attempt callable. I want each attempt to ask a TPortSystemFactory for a system: CreateRemote for the remote case, and the local equivalent for the local one. The remote attempt then takes the client, monitor and prompt scanner from that system, and prompt lookup goes through the scanner's FindPrompt. Run creates one TDefaultPortSystemFactory from BusLocalSystemParts with an empty data folder. The lambdas capture the dispatcher and the factory, so RunAttempts only needs a no-argument callable. The attempt declarations take the factory as well.

The empty data folder is the tricky part. The cache loader and saver would otherwise build a file name from it. Both have to do nothing when it is empty, and the header should say so. With no preferences, a feed whose sender cannot be identified is not taken, and the Run comment should note that. I still make the remote link myself on the run's thread rather than through the system's background tries, so a stop can interrupt it and each failure keeps its own exit status. CountReached is declared before the system, because the system's monitor writes through it. A test should check that a local trace writes no LocalPromptCache.xml, that every retry gets a fresh system, and that event lines still resolve prompts.